The flow tests no longer line up with where the Jass parser entry point now lives. The test helper that picks a parser by script language still reaches for the Jass parser through the `jass` namespace, so the file needs to call it the way the rest of the code now does. A few test cases in the Lua sections are also written in a way that breaks the project's formatting style. The tests should build, keep checking the same behaviour, and pass the formatter cleanly.

The local `parse` helper returns `lua::parseLua(script)` when the language is `kLua`, and otherwise calls `jass::parseJass(script)`. That second call spells out the `jass` namespace. The Jass parser is probably now reachable without that prefix, either because it sits in the namespace this test already uses or because a using-declaration brings it in. I still need to check which one it is. So I call plain `parseJass(script)` and keep the ternary on `language` as it is, so the choice between the two parsers does not change. I leave `lua::parseLua` fully qualified, because nothing suggests the Lua side has changed. I don't want to add a blanket `using namespace`, because that could hide which parser each branch really calls.

The rest is formatting. In the "methods: self and obj:m(a)" case, one string literal is too long, so I split it at the trailing "end\n". Adjacent literals join, so the Lua source the test builds stays exactly the same. In `LuaMustNotCount`, three cases pack the script, `kLua` and the empty expectation onto shared lines. I put each on its own line, the way the other cases in that test are laid out. None of this changes what a case checks.

No new test is needed. The guard here is that the file compiles and that every existing `FlowTest` case gives the same result as before. That includes the Jass cases that go through `parse`, which show the unqualified call still reaches the right parser. Running the formatter afterwards should leave the file unchanged.